Building a large XML document through the writer API gets slower the bigger the buffer grows. When a buffer is not a kept document, every small append (each bracket, name, quote and escaped piece) has to find the end of the whole buffer again, so one GM_XML_WriteElement call rescans the buffer many times. Writing one element should find the buffer's end once and continue from there. The written bytes, the kept-document length bookkeeping and the existing trace lines for each writer call must stay exactly as they are today.

Today both append_escaped and append_raw call kept(xmlbuf) and then take the end either from the kept document's length or from strlen(xmlbuf). Each then writes its piece, terminates it, and bumps d->length when there is a kept document. The public writers are built from these. GM_xml_writeStartElem does a raw append for the bracket, one for the name, and for each attribute a space, the name and a nested GM_xml_writeAttributeValue, which adds three more appends. GM_XML_WriteElement then goes through GM_xml_writeStartElemWithStringAttributes, GM_xml_writeCharacterData and GM_xml_writeEndElem. On a plain buffer every one of those appends is a full strlen, so the cost of one element scales with the size of the document, and the cost of a whole document grows quadratically. GM_xml_writeCharacterData adds two more length_of calls just for its trace lines.

The fix I want is to look the end up once per public call and carry it along. I'll make a small Cursor that, when constructed, takes kept(xmlbuf) and computes the end the same way the two helpers do now. Its raw and escaped members advance the end pointer, and the destructor writes the final length back to a kept document. raw keeps the early return on a null text and copies the terminator. escaped writes the escaped bytes and a terminating '\0', as append_escaped did. I could instead thread a char* end through every helper and fix up d->length by hand at each exit. That scatters the kept-document update and makes it easy to forget on one path. Scoping it to an object's lifetime keeps the write-back in one place. I'll delete copying so two cursors can't both write back a length.

The public functions still need to call each other's logic, and I don't want them reopening the buffer. So the bodies move into write_character_data, write_attribute_value, write_attributes, write_start_elem and write_end_elem, which take a Cursor&. Each keeps the DIAG_TRACE line of the call it stands for, so a trace of GM_XML_WriteElement still shows the same sequence of function names. The public entry points become a Cursor plus one of these. GM_xml_writeStartElem keeps its own loop, including the break when an attribute value is null, but calls write_attribute_value on the shared cursor. In GM_XML_WriteElement I'll put the cursor in an inner block so the kept length is committed before the final buffer trace and the return. The INT_MAX / 2 piece loop stays the same, with each piece going through write_character_data on that cursor.

For the length traces in write_character_data I can use the cursor's start-to-end distance. It is the buffer's string length, the same figure length_of gave before, and costs nothing to get. One subtlety is that during a run a kept document's stored length is stale until the cursor is destroyed. Nothing inside a run reads it, but I should check that none of the helpers call back into something that does.

append_raw still has to exist for callers such as GM_xml_writeHeader, so it becomes a one-shot cursor. append_escaped has no remaining callers here, so it goes; I need to confirm nothing else in the file refers to it. length_of stays, since other code probably still uses it.

Tests should pin down byte-for-byte output for start elements with and without attributes, a null attribute value, attribute strings and values that need escaping, a null or empty element value, and end tags. They should cover both plain and kept buffers, and check after each public call that the kept document's length equals strlen of the buffer. A trace-capture test at level 5 would confirm the per-call trace lines still appear in the same order.